After RefreshRecord, ordinary integer and short string fields show the server's current values, but a longer text column seems to keep its stale contents. With a string field of size 60 on a VARCHAR(60) column, a value the server changes behind the dataset's back never appears after a refresh. Refresh should bring every non-blob data column up to date, long strings included, whatever order the persistent fields are declared in. Blob fields should still be left alone, as they are today, so that a refresh never looks like a user edit.

In TCustomDADataSet::CopyHelperRow, each helper column is matched to a data field and its value is written into the record buffer with PutFieldAsVariant and TrackRowValue. Before that write, any field whose type passes data.IsComplexFieldType is skipped. That check probably covers more than blobs. A string field large enough to live in the string heap likely counts as complex too, so a size-60 string column is passed over and keeps its old value after refresh.

I want to narrow the skip rather than special-case strings further down. Long strings in the string heap are reference-counted, so overwriting one with the server's value should just release the old reference. Blobs differ: writing into them would record the server's value as though the user had changed it, which would corrupt edit tracking. So the condition should skip blob types via IsBlobFieldType, plus dtVariant, which I do not want to write either. Everything else, long strings included, gets copied. A comment at that spot should say why strings are fine and blobs are not, because the distinction is easy to undo by accident. I still need to check that no other complex, non-blob type slips through this new condition and would need excluding.

The existing refresh test only uses INT and VARCHAR(9), so it never reaches the long-string path. I will add a title VARCHAR(60) column, bound to a TStringField with SetSize(60). I'll include it in the two full-field cases, one in SELECT order and one reordered, so field-to-column matching is exercised as well. The "fewer fields than columns" case leaves title out, so the new check only runs when FindField finds the field.

On each pass the server update also sets title to REPEAT('t', level*10), giving 20, 30 and 40 characters as level goes 2, 3, 4. The refreshed string must equal exactly that, so a skipped copy fails on the first case. The edit that follows still has to find the row by its key, which shows that writing the long string did not break change tracking.